Completing pending statements reads the pending copy and the ledger with a private file reader rather than through DataFiles. Those reads should behave like every other data-file read, with the same error reporting and fault handling, so failures are reported consistently and can be tested.

In completeStatements, the pending copy and the ledger are read with a local bytesOf helper. It opens a QFile and throws FileError of kind Other if the open fails. It never checks the device for an error after readAll, and it goes around DataFiles entirely. The bilan sources file carries an identical copy of the helper. DataFiles::copyFile also reads its copy back by hand. So reads of data files probably escape whatever checks and injected faults DataFiles::readText applies.

I'll call files.readText on both paths and drop the helper and the QFile include. The ledger keeps its QFileInfo::exists guard, so a missing ledger still reads as empty and nothing gets created. readText is handed full paths here; copyFile will do the same for its destination. I still need to confirm that readText resolves an absolute path unchanged. A test should inject a read fault on the pending file and check that takeBackQuietly sees the failure and leaves the pending file in place.